EMF AlphaBlend records whose source bitmap states a colour usage other than RGB can blend wrongly. The step that picks up each source pixel's alpha from a 32-bit DIB always reads the bitmap header as RGB colour usage, whatever the record says, while the record's own usage is known and is probably what the source image was decoded with. The alpha should come from the same reading of the header as the rest of the source, so these records blend by their per-pixel alpha consistently. Long lines nearby should also be wrapped.

In PlayBlend the source image is decoded first, and then WithAlphaChannel restores the alpha bytes that the decoded picture drops. To do that, WithAlphaChannel calls ReadDibInfo on the header with ColourUsage::kRgb hard-coded. It then uses the width, height, bit count, compression and row order it gets back to check the decoded image and to walk the raw bits. PlayBlend already has a `usage` value for the record. If ReadDibInfo's result depends on the usage, for example through how it sizes or checks a colour table, the alpha pass can read the header differently from the decode. Its checks may then fail, dropping the alpha, or it may misjudge the bitmap's layout.

The simplest consistent fix is to hand the record's usage down: WithAlphaChannel gains a ColourUsage parameter, passes it to ReadDibInfo, and PlayBlend supplies `usage`. I prefer this to re-deriving the usage inside the helper or dropping the header read, because the helper still needs its own DibInfo to index into the bits. The existing guards stay as they are: a null decode, zero stride, a bit count other than 32, non-zero compression, a size mismatch or too few bits all still make it return nothing. Any other callers of WithAlphaChannel need a look so they pass their own usage. While editing, I wrap the per-pixel loop and the call in PlayBlend to fit the line length.

A test should build an AlphaBlend record with AC_SRC_ALPHA and a 32-bit source whose usage is not RGB. It should check that the per-pixel alpha is honoured just as it is for the same record with RGB usage.